In the report dialog's fields page, the buttons that move fields between the available and included lists, and up or down within the report, show only bare text such as ">", ">>", "<", "<<", "Up" and "Down". They look crude and are harder to read at a glance than proper arrow glyphs. Each of these buttons should show a clear arrow pointing the way its field goes, doubled for the "all" variants. The arrows should stay sharp on high-dpi screens and look properly dimmed when a button is disabled. Object names and tooltips stay as they are.

Right now speedButton builds a QToolButton with an object name, a text label and a tooltip, and that is all. The fields page creates six of them: include, include all, exclude, exclude all, move up and move down. Their only face is the text string, so users see ASCII characters or words where a small arrow would read better. I want each button to show an icon, and I want to keep the text and object name as they are, because other code or tests probably find these buttons by name and may check their text.

Every glyph is a filled arrowhead in some direction, one or two heads, so one painting function is enough. I can draw the head pointing right around the centre and rotate the painter: 0 for include, 180 for exclude, 270 for up and 90 for down. I considered shipping image resources or using the style's standard arrow icons, but resources add files and build steps, and the standard arrows differ between styles and have no double-head form. Painting in code keeps the look the same everywhere and keeps the code in this file. I need QIcon and QPolygonF included.

For sharpness I paint into a 40×40 pixmap with device pixel ratio 2, so it takes a 20-unit logical square and still has detail on high-dpi screens. With antialiasing on, the pixmap filled transparent and the painter moved to the centre (10,10), each head is a triangle 7 wide and 12 tall. A single head starts at -3.5 so it is centred. Two heads start at -7 and are spaced 7 apart, so the pair runs from -7 to 7 and is centred too. I use a fixed dark blue brush with no pen. I don't draw a separate disabled image: QIcon built from a single pixmap lets the style work out the disabled look, which is all I need for buttons that get enabled and disabled as the selection changes. I must end the painter before wrapping the pixmap in a QIcon. The button's icon size is set to 20×20 to match the logical size.

QToolButton defaults to showing the icon only when it has one, so the text goes out of sight but stays on the widget. Tooltips still describe each action, so the buttons stay clear. The call sites only gain the two new arguments, and the layouts that hold these buttons keep working as they do now.

There is not much here to test beyond appearance. A test could check that each of the six buttons still has its object name, text and tooltip and now has a non-null icon. It could also check the icon size is 20×20. Checking pixels by direction is probably too fragile to be worth it.